Syncing schedules and contacts writes to the database with its own hand-written SQL, separate from the code the rest of the app uses to store the same data. Removing a synced schedule line, updating a contact or deleting one can therefore behave differently from the same edit made anywhere else. Sync should make these edits through the same storage path, so there is one set of rules to keep correct.

Today `removeLines` opens one transaction, and for each known key it reads `cont` from `pims_sch` for that day. It strips the first whole line equal to the entry with `UF_RemoveLine`, then updates the row, or deletes it when the rest is blank. It calls `UP_UpdateDateTime` and commits only if some day was touched. The address kind does the same thing by hand: a long `UPDATE pims_addr`, a photo store, and a `DELETE`. That duplicates what the store layer in interop is probably meant to own. I will hand each removal to a store-level routine that takes the data module and the line entry, and I will route contact updates and deletes the same way.

`UF_RemoveLine` then has no caller in sync, so it goes from `SyncMerge` along with its test. Its rules still have to hold in the new routine: it takes only the first equal whole line and keeps CR LF or LF endings, and the day's row is deleted when the rest is blank. A store test should pin those three cases. Removals stop sharing one transaction, so each line commits on its own. `reloadDays` may now get an empty set, and I need to check that this is harmless. For contacts, a photo equal to the cached one is cleared before the update, and the store helper probably reads that as "keep".